Today the converter cannot be told to read only the visible layers of a DXF drawing, to read or skip particular named layers, or to carry object names into the output. Users want these controls. Like the other options, they should show up in the settings file that is written when the main form closes without loading anything.

Right now, closing the main form without a load writes an options section that runs from the reading options through POVRscene and ends with an empty OUTmaterials. The test asserts that text byte for byte. After DXFsegments, OUTunits, OUTzup and POVRscene, nothing covers layer visibility, layer selection or names. I am adding four options: DXFvisible, DXFlayers, DXFnolayers and OUTnames. The first three are reading options, which brings the option table's reading count from 10 to 13. The written settings follow the option table, not a hand-kept list, so the new keys come out in their table positions, just before OUTmaterials. I do not format them separately.

The defaults matter for existing users. Both switches default to 0, and both layer lists default to empty. Empty should mean no filtering, so a file saved before this change reads the same as before. The test should fix these default values and their exact place in the written section, and the showing-order test should put the new keys after OUTunits.